The OpenGL renderer keeps a record of drawing state, but the live GL state drifts away from it. Between starting and ending an object definition, GL only compiles calls into a display list while the record follows them. Drawing an object can also leave GL with state that is not in the record, such as a pop inside it restoring definition-time state. A full sync also never turns texturing off when no texture is set, and it restores only the filled-face part of polygon offset. After these operations GL should match the record exactly, so later drawing uses the colour, matrices, texture and offset the caller set.

Today syncToGL pushes everything in one run. That covers matrices, viewport, colour, lines, blending, depth, polygon offset, stencil, lighting, specular, each light, pixel zoom and clear colour. It binds and enables the texture only when myTexture is non-zero, so GL_TEXTURE_2D is never disabled from the record. That is probably why resetState binds 0 and disables texturing by hand before calling setNativeContext. For polygon offset it toggles only GL_POLYGON_OFFSET_FILL. polygonOffset itself handles filled faces and lines, so a sync and a direct call disagree about lines.

The drift after definitions comes from GL_COMPILE. Inside glNewList, nothing reaches the live state while the record moves on. So after glEndList I need to bring GL up to the record. drawObject has the mirror problem: glCallList executes whatever the list contains, which the record never sees. I don't want the whole syncToGL each time. Lights, specular, pixel zoom and clear colour are not what the ordinary drawing and push/pop calls change, so resending them on every object draw is wasted traffic. I'll split out the part that drawing calls touch as sendDrawingState, and have syncToGL call it before the rest. Polygon offset goes through one helper shared with polygonOffset, so both paths enable fill and line offset alike. Texture handling becomes symmetric: always bind myTexture, then enable or disable. With that in place, resetState's manual texture teardown can go, assuming setNativeContext still reaches syncToGL, which I should confirm.

In drawObject, a call made while another definition is open must not resync. Resyncing there would be compiled into the outer list as that moment's record, so I'll leave it alone in that case. To share the end-of-definition work I'll fold the two start and two end paths into startDefine and endDefine.

Tests should check that GL colour and texture enable match the record after endObjectDefine. They should check the same after drawing an object that pushes and pops inside. They should also check that line offset survives a sync.